The INI and key-value file readers each repeat the same logic: open the file, read it line by line, retry interrupted reads, and report open and read failures. The writers also each check their pair format themselves. Every copy is a chance for the error handling to drift. I want that shared work in one place, with no change in behaviour for callers. The same records should still be set (open, read, format), and each record should still name the public function's source unit and line, so error reports stay as useful as they are now.

Today `VLIBCFileGetSection`, `VLIBCFileEnumSection`, `VLIBCFileGetSectionValue` and `VLIBCFileGetKeyValue` each do the same steps. Each opens the path with `O_RDONLY | O_CLOEXEC` into an `Fd`, sets `VLIBC_ERR_OPEN` on failure, and drives a `LineReader` with a `while (Next(...) > 0)` loop. Each then sets `VLIBC_ERR_READ` when `Next` returns negative. Inside `LineReader::Next` itself there is a hand-written `do { read } while (EINTR)` loop, and the cksum tool has its own copy of that loop. The only real difference between the readers is what each does with a line and when it stops.

I want one template that owns the open, the loop and both error records. It takes a callable that answers next, stop or fail for each line. A three-valued answer maps cleanly onto what the bodies do now. `continue` becomes next, `break` becomes stop (the section readers stop at the following `[` header, and first-match key lookup stops early), and an early `return -1` becomes fail. On fail the handler has already set its own record, such as the format error for an over-long header or whatever the SzHash or SzList push sets, so the helper must not overwrite it. Stop and normal end both return 0. Callers keep their own post-loop checks (pairs, matched, count). I also pass `hasLf` even though these readers ignore it, since probably some later reader will care.

The awkward part is the record's location. `VLIBC_SET_ERR` probably captures `__FILE__`/`__LINE__`. Moved into a header, that would name the header instead of the public function. So I take the unit and line as defaulted `__builtin_FILE()` / `__builtin_LINE()` parameters. These evaluate at the call site. I call `VLIBCErrSet` directly with a base name stripped of directories, which I expect matches what the macro records; I still need to check that. The same reasoning applies to a small helper for the writers. It defaults a NULL format to `kDefaultPairFormat`, validates it, and sets `VLIBC_ERR_FORMAT` naming the caller. The writers then need to switch to it, which I still have to do file by file. For the EINTR loop I rely on `ReadSome` from `fd.h`. I need to confirm that it retries only on `EINTR` and returns a negative value with `errno` intact otherwise, because cksum prints `strerror(errno)` afterwards.

One subtle difference: the read-error record will now carry the line of the `ForEachFileLine` call, not the line of the old post-loop check. Since that points into the same function, it is acceptable. The lambdas return `LineStep` on every path, so the deduced return type is consistent.

Tests should pin down several things. A missing file yields the open record, and a read failure injected through the sys seam yields the read record. Both should carry the calling unit's base name rather than the header's. First-match and last-match key lookup must still pick the right value. Section reading must stop at the next header. A failing hash or list insert returns -1 with its own record left alone. A NULL pair format falls back to the default, and an invalid one is refused with the format record.